When a Start All runs twice over the same list, the second run should not fetch again a file it already downloaded. It should log "File Unchanged : <url> as <name><hr>" and show the matching status picture. If the user already has a file of the same name in the target folder, that file must stay untouched. The download goes under a numbered name such as "a (1).zip", and the log line and the list tooltip report that name.

Today a download whose name is taken in the target folder probably either overwrites the user's file or causes trouble on the next run. The second Start All probably either fetches the file again or compares it against the user's own "a.zip" rather than the copy it saved. The cause is that the run keeps no record of the name the file was actually saved under. It only knows the name the URL suggests. The fix is to remember, for each list entry, the name it was saved as. Every later check for "what is here" should use that name, not the name derived from the URL.

Choosing the free name is the main decision. The obvious route is to reuse the URL's base name and overwrite. That would destroy the user's data, so I number the stem before the extension instead, giving "a (1).zip". The remembered name then feeds three places: the "File Downloaded : … as …" log line, the list tooltip, and the unchanged check on the next run. One edge case matters here. A rerun must not treat its own earlier download as taken and move on to "a (2).zip". The unchanged path also needs status picture idx:3 at the start of line 0.

I'll pin all of this in one test. It checks that the user's file keeps its contents and that "a (1).zip" holds the server bytes. After the first run it checks the log and tooltip. After the second run it checks the exact three-line log, the idx:3 picture, and that "a (2).zip" does not exist.